Formatting and parsing dates is slower than it should be on hot paths. Each call with the "SYSTEMDATE" or "SYSTEMDATETIME" mask queries the locale item by item and rebuilds its mask from scratch. Each month or weekday name ("%B", "%b", "%A", "%a") is fetched from the resource strings anew, up to twelve times for one parsed month. Repeated calls should reuse this work. Results must stay the same: a change of LANG or LC_ALL, of the default language, or of the language companion must still show up on the next call, and failures must still be reported every time.

Today DoFormat and DoInitializeFromString both start with ExpandMaskKeyword, which returns a PLString. When the mask is a keyword, it calls GetLocaleDateTimeFormatString. That calls LocaleMask, which reads each locale setting through LocaleNumber and LocaleText, assembles a std::u16string, converts it to a PLString and copies it out. The expanded text is then copied again into another PLString. Month and weekday names come from MonthName and WeekdayName, which format a resource string per call. Parsing "%B" tries each month until one matches, so a single field can cost up to twelve resource lookups. None of this work is kept between calls.

For the keyword masks I want to cache the built mask. It has to be keyed by the resolved locale identifier, not by m_locale. The user and system default locales depend on the environment, so I resolve them with ResolveLocaleId on every call and look up the result. A mask is determined entirely by an identifier's settings, so an entry never goes stale, and a host that changes LANG gets the new locale's mask on its next call. I resolve the locale once per call so every setting in one mask comes from the same locale. For that, LocaleMask becomes a static BuildLocaleMask that takes the identifier. The store is an append-only map of 64 entries, keyed by the locale shifted left one bit with the date-only flag in the low bit. It is allocated once and kept for the process. If Add returns null I fall back to the freshly built string. A failed build throws before anything is stored, so failures are recorded every time, as they are now.

ExpandMaskKeyword no longer needs a heap string. The caller passes a stack buffer of kKeywordMaskSize, which moves into the class as a static constant so the header can size the reference parameter. The function returns either the buffer or the original mask. If the locale yields an empty mask, it returns the original mask, which matches the old check on GetLength. Keyword recognition becomes one pass over the shared prefix "SYSTEMDATETIME". It stops at the terminator and reports SystemDate at length 10 or SystemDateTime at full length. The rules stay the same: the first letter is an S of either case, and every later character must be one whose capital equals the keyword's. ASCII characters get a fast path and others still go through ToUpper.

The name lookups move to shared PLMonthName and PLWeekdayName helpers, which return a string_view backed by a scratch string. They probably cache per PLResourceStringGeneration, so a new default language, a renamed companion or an emptied library cache invalidates the names. That is why the version and resource-string modules gain generation counters. Abbreviation, EqualNoCase and TextOut now accept string_view. The new TextOut overload stops at an embedded NUL or when the output is full, like the pointer overload. Month numbers outside 1 to 12 must still give an empty name.

The copy-out in GetLocaleDateTimeFormatString still truncates to size minus one. The size is already checked to be at least 1, so the conversion to size_t is sound.

Tests should cover several cases. Keyword matching should accept "systemdate" and "SystemDateTime" but reject "SYSTEMDAT", "SYSTEMDATETIMEX" and "XSYSTEMDATE". Repeated Format calls with a keyword should give identical output. Changing LANG between calls should change the mask. Buffers too short for the mask should truncate. "%B" and "%b" should parse in any case and reject unknown names. "%A" and "%a" should keep their output. A changed default language should change the names on the next call.